Sequences are not durable today. NEXTVAL values live only in the memory of the process that opened the file and are written back only when the database object is closed cleanly. After a crash, or when a second process opens the same file, the same numbers can be handed out twice, which breaks every primary key built on a sequence. The CACHE and NOCACHE clauses of CREATE SEQUENCE are parsed and ignored. Values should never repeat across processes or restarts, gaps are acceptable as in Oracle, CACHE n should govern how far ahead values are reserved, NOCACHE should mean no gaps on reopen, and CACHE below 2 should be rejected.

Right now a SequenceStore is one in-process map from key to next value and increment. It is shared through a static registry of weak pointers keyed by the canonical path. DatabaseImpl::Load fills it from ORA$SEQUENCES whenever the process holds no live store for the file, or the file is being created. NextVal only bumps the in-memory counter under the store's mutex. The destructor of DatabaseImpl is the only place NEXT_VALUE is written back to ORA$SEQUENCES, in one transaction on admin_.

That design causes the bug. Another process opening the same file reads the same NEXT_VALUE and issues the same numbers. A crash or kill skips the destructor, so everything issued since open is forgotten. Even the clean case is last-writer-wins when two processes close. CACHE is also meaningless, because nothing is ever reserved.

My plan is to take the sequence logic out of this file and into its own unit. DatabaseImpl will just obtain the store through SequenceStore::ForFile(path_, canonical, create) and call Next, Prepare and Forget. The store will reserve blocks of values by writing ORA$SEQUENCES ahead of use, with the block size taken from the sequence's CACHE. NOCACHE is 1, and the default follows the parser's 20. I am not writing the counter inside the statement's own transaction. A rollback would then hand the values out again, and Oracle sequences are deliberately non-transactional.

The reservation has to be a write of its own, and it must not run while the connection holds the file's write lock, or the two handles would block each other. That is why the translator has to record the keys whose NEXTVAL a statement draws, and Execute has to call PrepareSequence for them before BeginIfNeeded. Both NextVal and PrepareSequence need the cache size. CacheOf looks it up in the catalog under catalogMutex_ and raises ORA-02289 when the sequence is gone. So CREATE SEQUENCE now stores st.cache on the catalog entry, and I still need to check that the catalog persists that field so it survives a reload.

Some edge cases. A connection already inside a write transaction may draw NEXTVAL, so the store probably has to remember which connection holds what. That is why the connection's destructor now rolls back and, on failure, calls Release(this). CreateSequenceState and DropSequenceState keep writing or deleting the ORA$SEQUENCES row inside the DDL's transaction. They now only tell the store to Forget the key, so a dropped and recreated sequence is reread and never served from a stale block. Passing create to ForFile keeps a freshly created file from reusing an old store for the same path. The destructor of DatabaseImpl no longer flushes anything and just closes admin_. Unused cached values become gaps on close, which matches Oracle.

Tests should pin down several things. Two database objects, or two processes, on one file draw distinct NEXTVAL values. Reopening after an abrupt exit, with no destructor run, never repeats a value. A NOCACHE sequence continues without a gap after a clean reopen. CACHE 1 fails with ORA-04010. Rolling back a statement that used NEXTVAL does not reissue its values. Drop and recreate restarts at START WITH. NEXTVAL within an already open transaction does not hang.